The results window's menu button always sits at a fixed spot to the right of the three picture buttons, whatever the window's width. When the window is narrower than its design width, which happens when it is as narrow as the main window it replaces or is shrunk further, the button lands partly or wholly outside the window and cannot be reached. The button should stay inside the window at every width, overlapping neither the picture buttons, the list nor the summary line. At full width it should keep its present place.

Right now placeControls puts m_menuButton at a twips rectangle, kMenuButtonLeft/Top/Width/Height, turned into pixels at the window's logical DPI. It puts the summary label under the list at the list's full width. placeControls runs only when the list is resized or moved, because only m_list has the event filter. The button's position never looks at the window's width, so a narrow window clips or hides it.

My fix keeps the beside-the-pictures rectangle whenever it fits. Fitting means its right edge plus a margin, kMenuButtonMargin (120 twips), is still less than m_window->width(). If it doesn't fit, I move the button to the right end of the summary line. That line always spans the list, so it is the one row that reliably lies within the window. The button takes the summary's height, and its width is the smaller of its normal width and half the summary width, so at very small sizes it cannot take the whole line. The summary then shrinks by the button's width plus the same margin, so the two never overlap. I considered shrinking the button in place or hiding it. Shrinking still needs room right of the pictures, and hiding it takes away the only entry point to those commands.

Placement now depends on the window width as well as the list geometry, so I also install the event filter on m_window and call placeControls on its Resize. The existing list Resize/Move handling stays. At a window width of 1 the summary width may be tiny, so the button becomes very narrow. That is acceptable as long as it stays inside the window's rect. I still need to check that the list itself stays inside the window at such widths.

The test should resize the form to several widths: its own, 1600, the main window's design width (10890 twips) and 1. At each width it should check that the button is at the beside rectangle exactly when the width is at least 12450 twips, and otherwise elsewhere. It should also check that the button stays within the form and never touches the summary, and that neither the button nor the summary overlaps Image1, the check buttons or ListView1.